Today, listing the program files in a folder returns an empty list whenever the folder cannot be read, such as when it is missing or access is denied. An empty folder and a broken one look the same. Callers cannot tell the user why no programs appear. The listing should report the file error, using the same kinds that saving already uses, so the reason can be shown.

Right now listProgramFiles walks the folder with a std::error_code, keeps regular files whose names pass isProgramFileName, sorts them and returns the bare vector. If opening or iterating the folder fails, the error code is simply dropped and the caller gets whatever was collected, usually nothing. The existing test even pins that down by expecting an empty list for a missing path. I want the function to return FileResult<std::vector<std::string>>, like the save path does. It should turn a set error into the result through fileErrorFromErrno, so a missing folder reports FileErrorKind::NotFound. Otherwise the sorted names are returned as before. Reusing the existing error mapping keeps the wording consistent with saving, and it beats adding a separate flag or out-parameter. The per-entry typeError from is_regular_file stays local, because one odd entry should not sink the whole listing.

Every caller now has to unwrap the result. In the file-fault tests, which check that a failed save into a read-only folder, over a read-only file or onto a full disk leaves only Test1.nubr, I call .value(), since those folders are readable. The same goes for the examples tests and the program-file tests. The test for a missing folder should be rewritten to assert failure with NotFound rather than an empty list. Production callers that show the list probably need a look too, so the reason reaches the user.